The index page tests assume a POSIX system, and the suite is now meant to build and pass on Windows as well. The write-failure test compares the error text with a path built by filesystem path concatenation. On Windows that path's separators probably do not match the ones the program writes into its messages. The test also pulls in a C header it does not need and counts folder entries in a way that says nothing useful when it fails. These tests should check the same behaviour on both systems, with failure messages that name what went wrong.

Today WriteFailureKeepsTheOldIndex builds its paths as std::filesystem::path values and joins them with the slash operator. It writes its fixture files with ad hoc std::ofstream calls. It then searches err.description for `(not_a_folder / "GamesIndex.htm").string()`. The program's messages probably build paths with JoinPath and the platform separator. On Windows, path concatenation of a TempDir-derived string can give a different separator mix from that, so the search would miss even when the behaviour is right. The test also includes <stdlib.h>, which it does not use, and which is out of step with the rest of the suite, where other tests are shedding POSIX-only headers.

I'll keep the paths as plain std::string values taken from `folder / "web"` and `folder / "out"`. Expected file names will be built with JoinPath from core/text_file.h, so the test forms them exactly as the message text does. Converting separators inside the test would be the other route, but that copies platform rules that already live in one place. Fixture bytes go through testing::WriteBytes, like ReadBytes already does, so writing and reading share one binary-mode helper.

The second half makes the old GamesIndex.htm a folder, so the rename over it fails. The test then checks that the old content and nothing else remains. I'll name the old index path once as old_index and reuse it for the keep file. Counting entries with std::distance over a directory_iterator only reports a number on failure. Comparing testing::AllEntries(out) with a vector holding just "GamesIndex.htm" names the leftover temporary if one slips through. That is the point of the check. The edge case stays the same: a regular file used as the output folder must fail, leave that file's "x" intact, and give a nonzero err.number.

Other tests need the same treatment: the day processor, text file, settings and trace log tests compare messages against slash-joined literals and should use JoinPath too. What this test should pin down is unchanged: the failure is reported with the full index path in its text, the old index survives, and no temporary remains beside it.